The "Réglage des manettes" menu item currently launches an external tool, jstest-gtk, and shows an information message when it can't be started. On most machines that tool isn't installed. Even when it is, it shows raw devices rather than what the game actually reads. The game should have its own pad window, opened from that menu, that doesn't block play. For each of the two slots (black and red) it should show the pad's name, its stick position and which button is pressed. It should follow pads being unplugged and plugged in. When more pads are connected than there are slots, it should let the player choose which pad each colour uses.

Today Form1::menuReglageJoy_Click asks services_.processes.startDetached to run "jstest-gtk". If that fails, it shows a message through services_.messages. The platform::Joystick interface offers only joyGetPosEx, so nothing in the program can name a pad or choose one. The two slots are whatever SdlJoystick opened. On a machine with three pads, the player cannot say which one drives black. This file's game test also builds Form1 with a FakeLauncher, only because Services still carries a process launcher.

I want an in-game window instead. It has to read the same Joystick the game reads, so what it shows is exactly what steers the trails. I'm extending platform::Joystick with slotName(id), connectedPads() and assignSlot(id, index). SdlJoystick answers these from its devices_ and from SDL. For a game controller it takes the name from the controller mapping, and otherwise from the joystick name. assignSlot swaps the two slots when the chosen pad already sits in the other one. Otherwise it closes this slot's device and opens the chosen index. FakeJoystick gets trivial versions. The menu handler just calls an onPadSettings hook, and AuxWindows::showPadSettings builds a modeless FormManette from the joystick and the TimerClock. The ProcessLauncher then has no user left, so it drops out of Services along with FakeLauncher and the old JoystickSettingsToolOrAMessage test. Every place that constructs Services or AuxWindows needs updating, and I still need to check for any that aren't already covered.

The window polls on the injected clock rather than waiting on SDL events. That way a VirtualClock can drive it in tests, with no event loop and no real device. It has to cope with a slot going empty after an unplug and showing "Aucune manette". It also has to pick up a newly plugged pad filling that slot. The chooser should only appear when there are more connected pads than slots, since with two or fewer there is nothing to choose. connectedPads() lists names in SDL's index order, so the chooser's index maps straight onto assignSlot. Two pads can share a name, and a name SDL can't supply shows as "?". An assignment lasts for the rest of the run.

The new test in this file uses SDL virtual devices. One pad "Vorlin pad A" shows up in padName[0], and padName[1] says "Aucune manette". Pushing axis 0 to 32767 puts the stick marker within 2 pixels of the right edge. Pressing button 1 reads "Boutons : 2", which tells me the label counts from one. After unplugging A and plugging B, C and D, slot 0 holds B, and chooser[0] is visible to the window. Activating D's index and pushing D's axis to -32768 must make joyGetPosEx(0) report dwXpos 0. That proves the game itself now reads pad D for black, not just the window, and padName[0] then says "Vorlin pad D".

In the existing game test I only remove the launcher from the Services list. Its assertions stay the same: joystick 2 starts and steers red, and the keyboard keeps black.